When a sweep point has no composition in which every amount is positive, the program still prints numbers for it. Pure ethane below about a third of a mole of steam per carbon is one case. Those numbers mean nothing, and they can include negative amounts. A trace feed can also print different bytes on different runs.

Such points should say so plainly. The table should read "нет физического решения" beside the point's x value. The CSV should carry a flag for each point and leave that point's figures empty. The chart should leave the point out. A table run should report to stderr how many points were affected. Repeated runs must give identical output.

The sweep CSV now has one flag for the solver's root, `exact_root` in column 9. Column 10 starts the figures: methane_conversion, h2_yield, steam_to_carbon and heat duty. The three carbon columns come last, 14 + 3 fields in all. Nothing says whether the amounts behind a row are physically meaningful. For pure ethane at steam ratios of 0.20, 0.25 and 0.30, no composition has every amount positive. Whatever the solver returns still goes into the table, the CSV and the chart. With a trace feed of 0.01 of the first component in nitrogen, the printed bytes probably depend on what the solver drew, and a negative amount can reach the output.

The cause is that the engine records no per-point verdict on physicality. I will add a per-point `physicalRoot` flag on the engine and fill it during the sweep. A point that has a root but no all-positive composition is then distinct from a point that is fine. The composition of a physical point should come from the accepted amounts themselves, not from re-deriving them. That is why the composition module gains a routine that builds the point composition from an amounts array on a dry or wet basis. The result is then fixed by the accepted root and no longer depends on the solver's draw.

I considered clamping negative amounts to zero and printing the result. That would invent a composition that does not satisfy the equilibrium, so I rejected it. I also considered a sentinel value in the existing columns. That would break anyone parsing the numbers. A separate `physical` column right after `exact_root` keeps each flag in its own field. It does shift every later column by one: the figures move to 11–14 and the carbon activities and flag to 15–17. The standard-data and carbon report tests need updating to match.

For a non-physical point, the CSV row keeps the x value and writes 0 in both flags. It leaves every other field empty, including the carbon activities, so the ethane row at 0.2 reads "0.2,,,,,,,,,0,0,,,,,,,". The table prints the x value in its usual width with the words after it. That gives "    0,20 нет физического решения" in a Russian locale and " 1234.50 нет физического решения" for a wide value. It holds in all three views, and the next good point still prints seven fields. The chart takes the flag through `CurveData` in both the desktop form and the picture writer and drops those points. In the ethane sweep each curve then has 74 points, starting at the fourth x value, and the H2/CO mode behaves the same.

In table mode the program prints a single stderr line giving the count: "quorvel-sweep: точек без физического решения: 3". In CSV mode stderr stays empty, because the flag column already carries the information. The hand-filled engine in the results-table tests must now set `physicalRoot` to true for every point, or those tests would show the words everywhere.

The sweep tests should pin down several things. The CSV header contains "exact_root,physical,", each row has 15 + 3 fields, and a normal sweep has "1" in column 10 at every point. For ethane, the table lines, the exact stderr line and the empty CSV rows must match, and row 4 must have "1,1" in columns 9–10. Finally, two runs on the trace feed should produce identical stdout with no ",-" anywhere in it.